The keyed archive reader's work limit counts steps, not bytes. A small file can make thousands of objects share one huge string, data blob or record, and each read copies or rescans it. Loading then takes very long and uses a lot of memory before it stops. Image reps that share the same TIFF data are also decoded once per rep. I want such files stopped early, each shared bitmap decoded once, and honest scenes to keep loading.

Today `workLeft_` is set to 16 per object plus 1'000'000 and charged per step. The cost of a step is not its size, though. Copying a string or data out of the file, or scanning a large dictionary for a key, costs the same as a trivial lookup. So I'll add a separate byte budget, `bytesLeft_`, charged through `spendBytes`. It is sized to a multiple of the input length with a floor, so small files still have room. Dictionary scans charge a fixed cost per entry. `classNameOf` currently returns a fresh `std::string` for every lookup. I'll have it return a `std::string_view` so class checks don't copy, which means `isValueClass` and its siblings take views, and the name set needs a transparent comparator. The view has to point into storage owned by the document for the whole decode. That probably holds, but I still need to confirm it.

`decodedBitmaps_` is keyed by uid, so two reps that point at the same TIFF object decode it twice. Keying it by the TIFF data's `plist::Object*` fixes that.

Tests should cover three cases. A file sharing one big string across many objects should fail with an error. A normal archive should still load. Two reps sharing data should return the same Bitmap.